When a body that cast rays during a frame is destroyed before the step runs, its rays still count toward that step's predicted ray cost. The budget overestimates work that will never happen. Bodies that are gone should drop out of the ray prediction for the next step.

Today KXPStepBudget::forget removes the body's record and takes it out of m_flagged if it was flagged. The running m_rays total does not change. So when a crowd casts rays with castRay in the current frame and then every member is destroyed, predicted().rays after the step still reflects their casts. The fix is in forget: if the record's rayStep equals m_step, subtract record->rays from m_rays. I use kxcount::sub and clamp at zero so the total can never go negative. Clearing the whole counter is not an option, because other casters may still be alive.

The test continues the existing crowd scenario. It starts a new frame with beginFrame, has each body cast one ground ray, destroys all of them, and steps. It expects predicted().rays to be exactly zero. That pins down both the subtraction and the fact that nothing else contributes rays here.